When a guest's row holds text that another program wrote in a different encoding, such as Windows-1255 from a spreadsheet import or UTF-8 cut mid-letter, updating that row rewrites or corrupts those bytes. This happens on a phone edit, a table swap or a multi-update. The file should keep such text byte for byte unless the user actually changes that field.

Today Recordset::Update builds its WHERE clause by binding every column of the current row through bindCell(d.cell(d.cur, c)). That binds the decoded Cell. Text that was not valid UTF-8 turns into a different byte string, so the comparison against what the file holds probably fails and raises 3167 "Record is deleted." Field::SetValue also marks a column dirty on any set, so a form that writes back every field re-encodes foreign text it never touched.

I'll add bindStored, which binds the raw Stored value straight from d.values, offset by d.cur times the column count, with Text taken as its bytes in d.texts. That way the match is exact. In SetValue, a column is dirty only in Add mode or when the new Cell differs from the one read, checked with a new sameCell over Null, Int and Text; other kinds count as different. Tests should update, swap and multi-flag rows holding cp1255 and truncated UTF-8, then check that the stored bytes are unchanged.